A ricochet bullet that lands on a wide platform far from the platform's middle sometimes falls straight through it instead of bouncing. Bullets should bounce off platforms wherever they hit, and bullet-on-bullet ricochets should keep behaving as they do now.

In RicochetBullet::Update, when a contact is with a Platform or another RicochetBullet, I decide whether the bullet is already moving away by dotting its velocity with the vector from the other body's world centre to its own. For two ricochets that centre line is right. For a long, flat platform it isn't: a bullet dropping onto the far end has a centre-to-centre vector that is mostly horizontal, so a downward velocity with a bit of outward drift can score positive. The bounce is then skipped, and the bullet passes through.

The manifold normal is already the direction I reflect about, so the "moving away" test should use it too. It points from the manifold's second body to its first, so the sign depends on whether rigidBody is bodyB. I flip the normal into a "towards other" direction and skip only when the velocity points against it. Against circles this reduces to the centre line, so ricochet-on-ricochet stays the same. A test should drop a bullet near a platform's edge and check that it rebounds. The scene fixture should also clear all objects in TearDown, so several cases can run in one process.